Every read-only command (listing categories, items, persons and months, showing totals, per-person totals and purchases, and building pages and charts) currently takes the same lock as a command that changes the book. So two people reading at once, or a chart built while a listing runs, have to wait on each other for no reason. Readers should be able to run side by side. A reader must still never see a change that a crash left half made: if one is pending, it has to be finished before anything is read.

Today every command goes through WithDatabase with just the workdir and a callback. OpenDatabase checks that the database folder exists, calls lock.Acquire(folder) with no lock kind given, and then RecoverDatabase, so every command takes the same lock. Every read in this file, whether listing categories, items, persons or months, RunTotal, RunPersonTotals or RunPurchases, is therefore serialised against every other command, as are RunPage and RunChart elsewhere. Nothing a reader does needs that exclusivity except the recovery step.

The fix is to tell OpenDatabase what the caller intends. I will give WithDatabase and OpenDatabase an access argument and have every reader in this file pass Access::kRead. Page and chart generation get the same. Commands that change the book keep the current behaviour: acquire the lock as they do now, then recover. WithDatabase has to forward the new argument, and the commands that write still need a look so each passes the change access explicitly rather than relying on a default.

Simply skipping recovery for readers is tempting, but a reader would then load a book with a journalled change only half applied. Taking the exclusive lock for every reader just in case gives up the whole point. So a reader first takes the shared lock. Only if that succeeds does it look for a pending journal with PendingJournal. With no journal, it proceeds under the shared lock. With one, it asks for the exclusive lock and runs RecoverDatabase. If the exclusive lock cannot be had, say because another reader holds it shared, it reports the journal through Unfinished instead of reading stale data. Whether Acquire can move from shared to exclusive on an already-held lock, or releases first, still needs a look in DatabaseLock. If it releases, a writer could slip in between, though recovery would then have nothing left to do.

Other edge cases: if the shared acquire itself fails, that status is returned unchanged, and no journal check runs. A missing database folder is still reported before any locking, for readers and writers alike. Recovery after the upgrade goes through the same RecoverDatabase call that writers use, so the two paths cannot drift apart.

Tests should pin down several things. Two read commands hold the lock at the same time. A reader waits for, or is refused by, a writer holding the exclusive lock. A reader that finds a leftover journal finishes it and then sees the completed change. A reader that finds a journal but cannot upgrade gets the unfinished-change error, not a half-made book. Write commands still recover under the exclusive lock as before.